The project-level file code (JEX3 import and export, XML project reading and saving, brush set loading) reports problems by calling the log window class directly. That class is a widget: the entry list, the timestamps and the window all live in one place under the project folder. Code that only reads and writes files therefore depends on the GUI, and it cannot be built or tested without it. The project code should record log entries and raise errors without depending on the window. The window, wherever it ends up, should still show every entry, and messages and behaviour should stay the same.

In this file, every problem goes through the log window class. ReadJEX3Records logs a level-3 note when a resolution record is not positive and falls back to DefaultStandardDPI. ImportJEX3Document raises an error when the import fails and logs a level-0 damaged-file message. ExportJEX3Project raises an error when saving fails. The window class owns a static vector of TErrorLogMessage entries, stamps each one with the current time, and hands work over to the GUI thread. So the entry list and the widget are one unit, and the project layer includes a widget header just to add a line to a log.

I am splitting that unit. The entry list moves into a non-visual ErrorLog under the project folder, with AddLog, Error, Entries and a SetListener hook. The window moves to the shell folder. The first window installs one listener that appends each new entry to every open log and clears their trees. That beats a signal on a QObject singleton, because the project side then needs nothing from widgets. It also beats keeping thin forwarding statics on the window, which would leave the include in place. Entries logged before any window exists must still appear, so the constructor replays Entries(). Where the GUI-thread handoff ends up still needs a look, probably inside ErrorLog itself.

For this file, the work is renaming the include and the four call sites while keeping the levels, the text and the bool passed to Error exactly as they are. The same mechanical change is needed in the XML project reader and writer and in BrushSets. A test should log an entry with no window open, then open one and check that the entry is listed. It should also check that a non-positive resolution record still produces the level-3 note and reads as DefaultStandardDPI.